Interface tokens are written as plain text into the settings file today, next to the rest of each interface's section. They should go into the system keyring whenever one is available. If the keyring refuses a token, it should still be saved in the file, and the user should be told why.

Deleting one interface or all of them should also clear their tokens from the keyring, with a warning if that fails. Exporting "with token" must never produce a file that silently lacks the token or that points at this machine's keyring.

Right now `saveInterface` checks the definition with `checkSavable` and hands it straight to `addInterface`. That writes every key, the token included, into the interface's section in one batch. `deleteInterface` and `deleteAllInterfaces` only drop sections from the file and commit with `OnFailure::Drop`. `exportInterface` copies the definition and clears the token unless `withToken`. Nothing here knows about a keyring, so every saved token ends up in the file.

I want to reuse the keyring plumbing the settings code is getting for the Baidu token: `keepSecrets`, `fetchSecrets`, `forgetSecrets`, and the storage marker `kSecretStorageKey`/`kInKeyring`. An interface has one secret, the token under `kTokenKey`. I'll describe it once in a helper that returns a `SectionSecrets` for a given name and definition: the section, a keyring label built from `appTitle()` and the name, the missing-entry wording, the token field, and `secretsInKeyring`. The list of secret keys for forgetting comes from that same helper, built with a throwaway definition, so adding a second secret later only means touching one place.

Saving takes a copy, because `d` is const and `keepSecrets` has to clear the token and set the flag on whatever actually gets written. If the keyring refuses, the token simply stays in the copy and lands in the file. The reason goes into an optional `keyringNotice` out-parameter rather than failing the save, because the file save is still correct in that case. Reading the token back needs its own step, `fetchInterfaceSecrets`, so that `loadInterface` stays a plain file read.

Deletion is the subtle part. I have to learn whether a section keeps its secrets in the keyring before the batch removes it, by reading the raw marker from `store.content()`. I forget those keyring entries only after the commit succeeds. If the file write fails, the section and its marker are still there, so the keyring entries must stay too. `deleteAllInterfaces` gathers the held sections while it queues their deletions. Forgetting is skipped when `secretStore()` is unavailable. A failure to forget becomes a notice saying the interface is gone but its token is not; with several sections, the last failure's reason wins.

Export needs two guards. First, `withToken` on a definition whose token is still in the keyring and hasn't been fetched has to refuse; otherwise it would write an empty token while claiming to include it. Second, the INI export must clear `secretsInKeyring`, because a marker pointing at this machine's keyring means nothing anywhere else: the file carries the token itself or none. On the callers' side, the command-line `exportOne` has to fetch the secrets before exporting with a token. `importOne` and `removeOne` pass a notice string and print it as a warning. The header comments need updating to match, and other callers of these functions probably need the same look.

Tests should use a fake keyring and pin down several cases. After a save, the file holds the marker and no token. When the keyring refuses, the token stays in the file and the notice is set. Deleting clears the keyring entry, but a failed commit leaves it alone. `deleteAllInterfaces` clears every held section. Export with a token refuses an unfetched definition, succeeds after a fetch, and never writes the marker into an INI export.